Each geometry form builds its own CALCULATE and CLEAR buttons, and wires Enter in every entry box to click CALCULATE, all by hand. The code is repeated across the right-triangle, sphere, polygon and square forms, and small details such as object names, auto-default behaviour and layout can drift between them. The forms should share one consistent button row and one consistent "Enter calculates" behaviour. On the right-triangle form, the answer values on the drawing should still be copied and announced under the captions of their entry rows. What users see and the keyboard behaviour should stay the same.

Right now frmGeometry::buildControls creates cmdCalculate and cmdClear itself. It gives them object names, turns off autoDefault, and puts them in a QHBoxLayout that is added to the left column. Inside the loop over txtInput, each box gets a returnPressed lambda that calls cmdCalculate->click(). placeDrawingLabels then sets an accessible name on each answer label on the drawing that belongs to an entry row, using boxNameFromCaption on the matching caption text. Separately, it builds a vector of AnswerRow pairs (caption, lblanswer[i]) so the values copy under those captions. So the caption-to-value link is stated twice, once for accessibility and once for copying.

The sphere, polygon and square forms repeat the same button and Enter boilerplate, so I'm moving all of them onto the shared helpers in common/ButtonRow.h. Here, makeCalculateClearRow(fraRtTriangle, Qt::Horizontal) gives me a row widget. cmdCalculate and cmdClear come from buttons->button(0) and button(1), so the existing slots still connect to the same members. pressOnEnter(box, cmdCalculate) replaces the lambdas. I call it after the loop, because cmdCalculate doesn't exist yet when the loop runs. The row is a widget, not a layout, so the left column uses addWidget, and buttons becomes a member. The header needs that member, and I need to check that no other code still expects a layout there. I'm keeping the horizontal orientation to match the current arrangement.

For the drawing labels, I drop the separate setAccessibleName call. The AnswerRow pairs already tie each value to its caption, and the copy mechanism probably also applies the caption as the accessible name now. I still need to confirm that the helper behind `copied` really does this. If it does, the comment should say so; otherwise the answer labels would lose their spoken names. One thing to check is whether the helper's naming matches what boxNameFromCaption produced, since a trailing colon or similar might differ.

Tests should check that the buttons keep the object names cmdCalculate and cmdClear and the CALCULATE and CLEAR text. Pressing Enter in any txtInput should run the calculation exactly once, and CLEAR should still reset. The drawing's answer labels should keep an accessible name derived from the row caption, and copying should still put each value under its caption.